When an order's 原始档 folder already holds raw files from an earlier import run, the "rawimgnames" list sent to the server after a new import should include them. Today the report seems to cover only the newly copied files. Files in the folder that the raw masks don't match, such as a stray notes.txt, must stay on disk but be left out of the report, so the server sees the order's full raw set.

The test oddNamesKeptAndReported copies files with odd names into order 0's 原始档 folder. It then checks two things: the folder listing equals those names, and the rawimgnames array in the first batch request equals the same sorted names. So at present the reported set and the copied set are treated as the same. That holds only while the folder starts out empty. For an order imported before, the report should probably come from the raw masks applied to the folder's contents, not from the list of files just copied. I'm tying this to the existing odd-names test rather than writing a separate one. That way the odd names, including the one with a trailing space, must survive the same folder scan that picks up older files.

Before clicking start, I put OLD_1.cr3 and notes.txt into the share with onShare. The folder check then expects both files to still be on disk. I drop notes.txt from expected only after that check and before the reported comparison, so the test pins down that matching files are reported and non-matching files are left untouched. The matching logic itself still needs a look. In particular, the masks probably match case-insensitively, since names like IMG_6.CR3 must still be reported.